In the edit mode, typing into the console does not work well for colours or for variables that tracks drive. A colour should take all its components from one line: r g b a, or r g b with its alpha kept. A wrong count should change nothing. A driven variable set by hand while the show is paused is overwritten by the tracks on the next frame, so the change cannot be seen or judged. The hand-set value should hold while paused. Playing, seeking or stepping should give the tracks back, and the picture should then match the show's own exactly.

Today syncUpdateVariables walks every cvar that has tracks and writes the track values into it on each update. Nothing lets a hand-set value survive, so whatever the console writes into a driven variable lasts at most until the next frame is drawn. That happens even while paused, because the loop still redraws the frame. For colours, the console also needs to take r g b a or r g b in one line and reject wrong counts. The header comments on the console's edit mode describe this, and the end-to-end test has to exercise it by typing real keys into the window.

My plan is a small hold list in the sync module, with syncHoldVariable, syncReleaseVariables and syncIsHeld. The update loop skips any held cvar. The console does not decide on its own whether to hold. It asks a hold callback given through consoleSetEditMode. In the edit mode, editHold answers yes only when edit.paused is set and the hold succeeds. Holds are released on seek, on pause-off and on step. Because the states kept for preroll were replayed with held values, releasing must also call prerollForget. When unpausing from a frame that had holds, that frame is drawn again first. The other choice would be a flag on the cvar itself. A central list keeps a plain run untouched, since it holds none, and makes releasing everything a single step.

Edge cases come next. Holding the same cvar twice must count once, so syncReleaseVariables reports how many distinct holds there were. The list has a fixed limit that must cover every bound variable; the sync unit test expects 256 out of 300 attempts to succeed. Holding null gives 0. A colour's alpha is never driven by tracks, so setting only r g b keeps the alpha. The test checks this through post_glow_color, whose alpha is 1.

In the edit-mode test, I start at 70, pause and seek to 70, then take a screenshot and read intro_diffuse and post_glow_color. Then I type through X key presses, opening the console with the grave key. A four-number colour sets all four values. "intro_diffuse 1 2" changes nothing. Three numbers on post_glow_color keep its alpha. The test also checks that the post_glow_color value survives a further 300 ms, while redraws happen, which proves the hold.

Finally I restore intro_diffuse over the channel and seek to 70 again. post_glow_color must then read exactly as before, and a second screenshot must hash the same as the first. That shows the release gives the show back its own picture. To make sure every key is taken before asserting, I wait after typing and send one status round trip.